Photos can now be marked as favourites, and that mark is stored next to each photo's path. The album backup does not know about it. When a save fails and the album is put back, a restored photo loses its favourite mark, because only the path is kept and written back. The backup should keep and restore the favourite state together with the path. Otherwise a failed save silently drops favourites.

Today KeepPhoto, the first time a photo index is touched, records a pair: the index and the stored path read with ReadString, or an empty tstr when nothing was stored. Restore then either removes the key, when the kept path is null, or writes back only CSlide::kPathValue. The photo's key now also holds kFavouriteValue, so a restore that rewrites only the path keeps whatever favourite value is there at that moment. That is probably the value the failed save wrote, not the original. I'll have the touched entry carry three named fields: index, path and favourite. I'll read both values in one key open with the new ReadStrings and turn the text into a bool with CSlide::FavouriteText.

For the restore I'd rather build a CSlide with the kept path and favourite and call SavePath on it than hand-write both values again. That keeps the on-disk form, where "1" means favourite and the value is absent when not, in one place. I still need to confirm that SavePath writes or removes the favourite value in that form. A missing key still restores by RemoveKey. A test should cover a photo that is a favourite, is then edited, and the save fails: after Restore it should be a favourite again, and an unmarked photo should have no favourite value.